The shadow-pass tests still drive the renderer through process-wide globals. They write visibility sets straight into `gVisibilitySets`, call `ProcClear` and `ProcSceneRender` with no context, and reset between cases with `ResetScenes` and `ResetVisibilitySets`. The player now holds each show's scenes, textures and visibility sets in a per-show object and passes it to procedures through a context. These tests have to follow. They should build their own show, stage their visibility sets in it, and run Clear and SceneRender against it, so that the cases are isolated from each other and match how scripts really drive a frame.

Today the fixture's `UseSets` is a static helper. It writes set 0 (the floor) and set 1 (the casters) into the global `gVisibilitySets` and sets its count to 2. It also points camera 0's visible and shadow sets at them and flags `castsShadow` on the caster objects. `DrawFrame` is static too, and calls `ProcClear(nullptr)` and then `ProcSceneRender` with a `TestParams` block. The multi-case tests reset global state inside their loops with `ResetScenes()` and `ResetVisibilitySets()`. Several tests also call `ProcClear`/`ProcSceneRender` inline, for example the low-byte shadow switch test and the pre-set stencil test.

The cause is the wider move of per-show tables into a `Show`. `gVisibilitySets` is going away from the visibility module. `NewSet`, `SetParam` and `VisibilitySetAt` now take the sets or a `ProcContext`, and procedure handlers take a `ProcContext&` first. Every place here that touches the old globals or the old handler signature stops compiling. The sibling visibility test and the shadow benchmark already use `show->visibility`, `show->scenes`, and a `ProcContext ctx{*show}`. I'll follow the same pattern so the test code reads the same across files.

`UseSets` and `DrawFrame` need the fixture's `show`, so they can't stay static. They become ordinary member functions. `DrawFrame` builds a `ProcContext` from `*show` and passes it to both `ProcClear` and `ProcSceneRender`. I could keep a long-lived `ctx` member the way the visibility fixture does. But the loops here replace `show` with `NewShow()` partway through a test, and a member context bound to the old show would then point at a destroyed object. Building the context locally at each draw avoids that trap. The same reason covers the inline calls in the switch test and the stencil test.

For the per-case resets, `show = NewShow()` replaces the pair of reset calls. A fresh show comes with empty scenes and visibility tables, which is what the old resets gave. `LookFromAbove`, `LookFromAboveDeep`, `Stage` and the scene-loading helpers must then read from the current `show`. They probably already do if the shared fixture base was moved over, but I need to confirm that. One edge case: in the volume-reach test the loop writes `white.tga` after the reset. Texture state belongs to the show now, so the reload has to land in the new show's textures and not in a stale global. That depends on how the loading helpers are wired, and it still needs a check.

The GL-state test loops over `shadowSet` true and false. Each pass now gets its own show, so the second pass can't see sets or flags left by the first. Global GL state such as the blend function is still shared through the context, and that test checks exactly that. The fixture base also has to own `show` as a `std::unique_ptr<Show>` built by `NewShow`, since the code reassigns it. That belongs to the shared support header and needs a look.

The behaviour under test stays the same. Casters should still darken the floor by their branch's alpha, and only the low byte of the shadows cell should switch the pass. Floors beyond the volume's reach should stay lit. With no shadow set, only pixels whose stencil is already counted should darken, and the pass should leave GL state as it found it apart from the matrix mode. The expected pixel values and tolerances stay as they are. The point of the work is that these tests pass unchanged against per-show state, and that a fresh show per case gives the isolation the global resets used to give.